The CSV export is to be streamed as a download, not answered in one piece. That means the page must know whether each request came as HTTP/1.0 or HTTP/1.1, so that an HTTP/1.0 client still gets a body it can read. A download that stalls must not hold its connection open, just as an idle request cannot.

Right now ConnectionGuard peeks at each socket's incoming bytes on readyRead, before the HTTP server parses them. It counts bytes and lines against the head limits in Watched and resets those counts in answered(). Qt's request object does not tell me which HTTP version the request line named. The streamed download writes its own status line and headers, and it probably picks between chunked and read-to-close on that version, so the guard is the natural place to note it. I keep the request line in Watched and append the peeked bytes until a newline arrives, because the line may come split across several readyRead calls. lineRead stops me appending after that. The line is trimmed so a trailing carriage return does not matter. Then I check whether it ends in HTTP/1.0.

The download code holds only the QTcpSocket, and closeIdlest may already have erased the socket's Watched entry. So I record the answer as a property on the socket and read it through a static speaksHttp10 rather than a lookup in watched_. answered() clears the line and the flag so the next request on a kept-alive connection is read fresh. Tests should cover three cases. An HTTP/1.0 request for the CSV gets a body without chunking. An HTTP/1.1 request gets a chunked body that decodes whole. A request line written in pieces is still recognised.